Each platform that decodes MP3 itself repeats the same guard around its decoder: clear the result, catch running out of memory, and report failure with an empty sound. A browser build, which decodes inside its sound system, cannot share this path. The guard should live in one place, so every platform keeps the same "false, empty, never throws" behaviour.

Today this file's anonymous namespace holds decodeWithinBudget. It checks for an MP3 frame, reads the whole file, reads its layout and fills `sound`. The public ofDecodeMp3 sits right below it. That wrapper resets `sound`, calls the inner decode inside a try that catches std::bad_alloc, and resets `sound` again on any failure. The other platform decoder has the very same wrapper around its libmpg123 decode. The duplication is the problem. Also, a browser decodes in its sound system, and the sound player is moving to a per-platform load call instead of calling ofDecodeMp3 directly.

I'd rather not keep a copy of the wrapper in each platform file. Instead I'll move the inner decode out of the anonymous namespace as the platform entry point the header now describes. That entry point may leave `sound` half filled and may throw std::bad_alloc. The wrapper is dropped from here, and with it the <new> include. The shared ofDecodeMp3 still has to be defined once, probably in a common source, and it must keep the header's promise: false with `sound` empty, never throwing. A test should pin that down. An allocation failure should yield false and an empty sound, a non-MP3 file should also give false, and a valid file should keep its channels and sample rate.